The command-line levels, slips and report-card commands find a grade's level rule by pairing the program directory with the database file name in Lssj.ini. Grades are now addressed by their location, and per-grade settings live with the grade. These commands should use the grade they have opened. A settings read that fails should be reported and refused, not silently replaced by the default rule.

At present `levelsCommand` shows the rule with `loadLevelRule(ctx.programDirectory, ctx.db())` and saves it with `saveLevelRule(ctx.programDirectory, ctx.db(), *rule)`. `slipsCommand` and `reportCardsCommand` pass the same pair into `buildSlips` and `buildReportCards`. The level functions now take a `GradeLocation` and read through the grade's settings, so the commands should pass `store.location()` from the `ScoreStore` they already opened. The old loader always returned a rule. The new one returns a `Result`, which means an unreadable settings store now surfaces as an error. In the command line I print that error and return `Refused` rather than falling back to the default as the GUI does. A scripted caller should see the failure instead of a by-share rule it never stored.

`buildSlips` and `buildReportCards` drop their directory and file-name parameters. They can probably get the location from the store themselves, but those signatures and their internal loads still need to change alongside. Saving still comes after the rule check and `checkAccount`, so a wrong rule never asks for a password. A test should pin down three things: a rule saved through the command reads back the same for that grade, a missing rule shows the by-share default, and a settings read failure gives `Refused` with the message.